Some of the test sources do not match the project's formatting rules. Trailing comments are spaced three spaces from the code instead of two. Long expressions break at places the formatter would not choose. Each time someone runs the formatter, these files pick up unrelated whitespace edits, which clutters reviews and hides the real changes. The wanted outcome is test sources that already look the way the formatter writes them, so that running it changes nothing. The tests' behaviour and assertions stay exactly as they are.

In this survey grid test, two expectations and a local declaration carry trailing comments set three spaces after the code. The formatter wants two. One is the count check on SurveyCases(g), which expects 6u. Another is the accelerations check against DefaultSurveyGrid(). The third is the line computing the orbit normal from crossp(r, u). The call to WriteGrid inside the ASSERT_TRUE around ReadSurveyGrid also wraps oddly. The first line of the grid text sits right after the "grid-ok.txt" argument, and the following lines are indented far out to line up under it. The formatter would move the whole concatenated string onto its own lines, aligned with the file name argument.

I only want to change whitespace. The grid text has to stay byte for byte the same: the comment line, "sources Earth:400 Moon:100", the targets line with its inline comment, the phases and fps lines. The parser reads those semicolons and the spacing inside them, so the string contents must not be touched. Only the breaks between the literals can move. Adjacent string literals join at compile time, so regrouping them does not change the result. The assertion still streams error on failure. I am matching what the formatter itself produces, not styling by hand, so a later formatter run leaves these lines alone.

The other test files need the same treatment, such as the world, page and life cycle tests: comment spacing, a rebalanced name array, rewrapped calls. No new test is needed. The existing suite passing unchanged shows that nothing but layout moved, and a formatter check over the tree should come back clean.